The explain command's consistency check only covers controls found on parts. In simulated mode, explain reports what the mixer actually holds, but that report is tied to adapter and part. Endpoint volume objects, which have no part, cannot be listed, and the test that compares "what explain says was found" against "what the mixer holds" ignores them entirely. I want explain's held list and the test comparison to cover both part controls and endpoint volumes. Then a mismatch in either one shows up as a failure instead of slipping past.

Today `ExplainedOnParts` walks each endpoint's controls and keeps only found ones that carry a `partId`, keyed as adapter, part and interface. `HeldOnParts` reads `adapterId` and `partId` from every held entry unconditionally. So the comparison in `ExpectExplainMatchesTheMixer` is blind to endpoint-level controls. It would also throw if a held entry ever lacked a part. The held JSON emitted by `RunExplain` is moving to a `deviceId` plus an optional `partId`, so that an endpoint's IAudioEndpointVolume can appear as a held object alongside part controls.

The test helpers need to follow suit rather than just filter harder. I'll rename them to `Explained` and `Held`, since they are no longer about parts only. A found control with a `partId` keeps the "DEVICE PART INTERFACE" key, using the endpoint's `adapterId`. A found control without one becomes "ENDPOINT INTERFACE", using the endpoint's `endpointId`. On the held side, the key is `deviceId`, then the part only when present, then the interface. This only lines up if `deviceId` is the adapter id for part controls and the endpoint id for endpoint volumes. I still need to confirm that `HeldControl` is filled that way.

Unfound controls stay excluded, as before. One assumption: every explain control without a `partId` is an endpoint-level object whose interface string matches the held one. If explain labels it differently, the sets diverge, which is exactly what the test should catch. The real-driver card test also changes to collect labels from `LiveObjectList()` rather than `LiveObjectLabels()`.